The host reads a process's and a control's name id through a pointer-sized output word. Our GetProcessNameID and GetControlNameID write only a FicSDSNameId-sized value into it, so the rest of the host's word keeps whatever it held before. The host then sees a wrong id. Both routines need to fill the whole pointer-sized word with the id, and a test should prove it.

Today CProcess::GetProcessNameID stores fProcessNameId through a FicSDSNameId*, and GetControlNameID does the same with the registry entry's nameId, or 0 if the control isn't registered. The host hands us the address of a pointer-sized slot. Wherever FicSDSNameId is narrower than a pointer, we fill only part of that slot. The existing test passes because it reads into a FicSDSNameId rather than a pointer-sized slot. I'll change both routines, the dispatch table entries and the host-side wrapper to take void**, and write the id widened through uintptr_t. CHostProcess converts it back the same way. Internal callers such as SendWindowSizeToken and several tests only want the number, so I'll add ProcessNameId() and ControlNameId() accessors rather than make them deal with void*.

The test for routine 85 should pre-fill the slot with all bits set. It also needs guard bytes around the slot, because a write that goes too far is as wrong as one that stops short. Then the test requires the whole word to equal the id looked up from the SDS name, widened to a pointer, and the guards to be intact. It should also check that the expected id is nonzero, so the comparison means something. The no-controls test should start from a non-null pointer and expect nullptr back.